The fuzz harnesses for the PDF kit and the CHM extractor each carry their own copy of the same scratch-folder setup and input-writing code, and only the folder-name prefix differs. The copies can drift apart, and any new harness would need a third copy. The harnesses should share one implementation while keeping their current behaviour and their separate per-harness folder names.

Right now the PDF harness defines a WorkFolder struct in an anonymous namespace. It picks /dev/shm when that folder exists and falls back to QDir::tempPath() otherwise. It appends "/qv-pdfkit-fuzz-" plus getpid(), creates the folder with mkpath, and removes it recursively on destruction. A writeInput helper opens the file for WriteOnly|Truncate and checks that every byte was written. The CHM harness repeats both pieces word for word with "/qv-chm-fuzz-". I'll move these into a shared fuzz/fuzz_work_folder.h under qv::fuzz. WorkFolder will take the prefix as a constructor argument rather than having one struct per harness, because the prefix is the only difference. Both harnesses keep the folder as a function-local static, so it is created on the first input and cleaned up at exit, the same as today.

The PDF harness then no longer needs QDir, QFile or unistd.h, since it only used them for these helpers. The CHM harness still needs QDir and QFile for expectOnly and its current-folder check, so those includes stay there. The new header has to pull in QDir, QFile and unistd.h itself, and the fuzz build targets probably need a look to make the header reachable. Each harness should still produce the same path pattern, prefix plus "-" plus pid, so that parallel fuzzing jobs don't collide. A quick run of each harness on one input should confirm the folder is created and removed.